The test helper that records network requests keeps two overlapping records of completed requests: a bare count of answers and a list of which paths were answered. Tests should rely on one record that says which requests have been answered, not a loose count.

RecordingTransport wraps NetworkTransport. In its completion callback it calls done(result), then increments the int answered, then appends the path to answeredByPath. The counter always equals answeredByPath's size, so it says nothing the list does not. A test that waits on the count can only learn that some answer arrived, not which one. The list is the better record to keep. I drop answered entirely instead of turning it into a helper that returns the list's size, so there is only one thing to read. I also rewrite the class comment so it says the transport records which requests have been answered.

Any test that still reads answered, probably inside a waitUntil condition, needs a look and should switch to answeredByPath.size() or check for a specific path. The callback still pushes the path only after done(result) has returned, so a check on the list made from inside done will not yet see the request that is being answered. A test should check that answeredByPath grows in the order requests complete.